Reading a patch file today is bounded only by the file's size and its nesting depth. A file under the size cap can still hold far more modules, cables or other elements than any rack could ever have, and each one costs time and memory when the tree is built. Loading a patch, whether from a file or a plug-in state, should cost no more than the largest rack can hold. Every patch the program can write must still load, and so must the slightly broken patches the loader already repairs.

At present readPatchFile passes the file to readUntrustedXmlFile with kPatchFileMaxBytes and kPatchXmlDepth, and nothing else. The size cap is 172 MiB, so one file can hold millions of tiny elements, and the gate accepts all of them. The gate now takes an XmlLimits with per-name quotas, an allowance for other elements, and bounds on attributes and distinct names. The patch side has to say what those numbers are. I also need to re-measure the largest patch against the costliest name the program actually keeps. That figure becomes 179,398,826 bytes, which is still under the cap.

I will not hard-code counts. I'll work them out from moduleCatalogue. mostModulesInRack is kMaxRows times kMaxWidth divided by the narrowest module's width, with widthHP clamped to at least 1. mostInputsOfAModule is the largest input list. The MODULE quota is four times that rack maximum, and the CABLE quota is that quota times the most inputs. Both are kept in function statics, so the catalogue is walked once. The factor of four leaves room for documents the loader fixes: modules with no place or of an unknown type, and duplicate cables. kPatchOtherElements at 1024 covers the root, a state's parameters, and later additions. Quotas match names exactly, so a lowercase "module" counts against the other allowance.

The function patchXmlLimits takes a depth because a plug-in state wraps the patch one level deeper. The state reader probably should use it too, and that still needs a look. Because the header now returns XmlLimits, XmlGate.h moves into the header. Tests should check the following. Texts just past each quota, past the allowance, past the distinct-name bound, and past the attribute bound are all refused before any tree is built. The largest writable patch still loads.